The GTK back end and the simulator each keep their own copy of the same window record: handle, class, procedure, style bits, parent, owner, child id, text, bounds, visibility and enabled state, minimize/maximize, movability, children, font, edit text band and the destroying mark. Each also walks its own destroy sequence. The two copies already differ in small ways, and any fix to one must be made again in the other. The shared window state and the order in which a tree is destroyed should be defined once, so that both back ends behave the same.

Today the GTK NativeWindow declares handle, windowClass, procedure, style, exStyle, parent, owner, childId, text, bounds, the visible/enabled/minimized/maximized flags, movable, children, font, editTextBand and destroying as its own fields. SimWindow in the simulator declares almost the same list. On the GTK side, the destroy walk sits in the window signals file as SendDestroyMessages. It marks the window destroying, stops its timers, delivers Destroy, recurses into a copy of the children, delivers NcDestroy and then clears the procedure. The sim has its own CollectSubtree/Finish path. These are two parallel implementations of one rule, which is why they drift.

My plan is to derive NativeWindow from window_tree::WindowNode and keep only the GTK-specific parts in the struct: browserView, the widget and client pointers, active, the CSS provider and strings, settingText and so on. Code that reads window->style or window->children keeps compiling, because those names now come from the base. The comments that explained text and destroying move into short notes that point at the inherited fields. I also declare DestroyWindowTree here and document it: the windows the target owns go first, then the window and its descendants in the order set out in destroy_sequence.h. Its body belongs in window_destroy.cpp, behind the shared sequence, rather than in the signals file. I could have just trimmed duplicates in place, but a shared base and a shared sequence are what make the two back ends agree.

Some edge cases need care. A procedure may free itself during NcDestroy, so it has to be detached around that call. Children created while the tree is being destroyed must still go with it. The widget's own destroy signal must do nothing once destroying is set. I still need to check that nothing relies on the old default values. Tests should fix the exact order of Destroy and NcDestroy for owned windows and for nested children, and confirm that the GTK and sim back ends produce the same order.